Code that opens MSIX and Claude.zip archives, and other code that checks or canonicalizes package paths, converts Windows paths to host paths ad hoc and inspects them through std::filesystem. Files should instead be queried through the platform storage layer. Handing a path to libzip should go through one deliberate, clearly marked conversion, so host-path use stays contained and auditable.

In open_msix I currently confirm the package is readable through platform::storage::open_for_read, which keeps the Windows error for a missing or unreadable file. Then I call platform::to_host and give the resulting string to zip_open. zip_open only accepts a native path, so some conversion to a host path cannot be avoided. The problem is that to_host is the same general call the inventory and package-check code used for std::filesystem lookups, and those callers are moving to storage::entry_kind, resolved_path and open_for_read.

For zip_open I keep the conversion, but route it through platform::host_path_for_sink. That name marks the path as going to an external consumer and not to our own file logic. The error branch and its message prefix stay as they are. The Claude.zip opener and check_package get the same swap. A test should pin down two cases. A missing package still reports "open MSIX:" with the storage error, and a valid package still opens.